Some File menu entries, at least the recent-records items and Exit, probably come out without the keyboard shortcuts that other menu actions get. The whole File menu, including those entries, should follow the same shortcut scheme as the rest of the menus.

Right now the TForm1 constructor calls AssignKeyboardShortcuts(*this) right after resizing the window. Only after that does it create RecentRecords on File1 and add the Exit action, named "Exit1", to the File menu. Whatever AssignKeyboardShortcuts does, it probably walks the menus as they stand when it is called, so actions added later are likely never considered. Exit does get QKeySequence::Quit set directly, but I still need to check whether AssignKeyboardShortcuts is meant to see it, for example to add mnemonics or to avoid clashes when it picks keys.

The simplest fix is to move the call down, after Exit is wired to close and before SettingsMemory is built. Then the File menu is complete when shortcuts are assigned. The other option is to call it twice or to hook menu changes, but that risks assigning twice for no gain. I need to confirm that AssignKeyboardShortcuts does not overwrite the Quit shortcut on Exit, and find out whether SettingsMemory or Restore add actions that would also need shortcuts. Recent entries added at run time may still miss out, which is worth a look. A test should build TForm1 and check that the File menu actions, including Exit, end up with the expected shortcuts.